The predicate that spots a call instruction also matches traps, but its name says only "call". Callers have to remember this, and some work around it by hand. I want names that say what they match, with no change to what the optimizer produces.

Today IsCallOpcode and IsCallLine, and the ofCall fact behind them, are true for traps as well as calls. Some code already copes with this. FrameUnused excludes "trapa" by hand, with a comment that a trap calls no routine of the program. Another file wraps the same test in a local IsCallOrTrap helper just to make the meaning readable. The name invites mistakes, for example reading a trap as harmless to registers. So I am renaming across the board to IsCallOrTrapOpcode and IsCallOrTrapLine, keeping both the TAsmLine form and the line-index form. I will point the ofCall comment at the new name and drop the local helper.

I am keeping the mask and the facts exactly as they are. Narrowing them to exclude traps would break every clobber and liveness check here, such as LineClobbers, FindCallOrTrapIn and RegisterDeadAfter. Those checks need traps counted. FrameUnused needs the narrower question, so it gets a routine-call-only test in place of its ad-hoc "trapa" comparison. I still need to check that this test excludes exactly trapa and nothing else. Every other file using the old names has to be updated too. Tests should confirm that a trapa line still sets ofCall and still stops the load, store and clear look-ups, and that FrameUnused still ignores trapa but returns false on a real call.